After a save in place is cut short, the copy of the old content beside the file is put back on the next load. Today that is too trusting in one way and too strict in another. The copy can come back over content written later: the file deleted and saved again, edited by another program, or replaced. A copy made by another member of a shared group, who may write the file, is ignored. And a sticky folder that a group may write is treated as private even when that group holds other users. The copy should come back only onto the file exactly as the interrupted save left it, and copies from anyone who may write the file should count. Sticky folders writable by a group that holds other users, or whose members are unknown, should be treated as shared.

Right now these tests fork inline wherever they need a separate process. SaveKilledAfterStep and SaveAsUser each fork, waitpid and decode the status themselves. SaveAsUser clears the supplementary groups and takes on kUser. The link test chowns the shared folder to the folder owner's uid as its group. It expects another user's link in a sticky, group-writable folder (01775) to be followed, on the theory that only a group can write there. The in-place kill test expects the copy to equal the old content byte for byte. TearDown only resets the store fault hook.

The problem is in what the store accepts as a valid copy. A leftover .before-save is taken on trust as long as it is the user's own. So after a crash, a later deletion and fresh save, an edit by another program, or a rename over the file still gets the stale old content put back on load. That undoes real work. To fix this, the copy has to carry something that ties it to the save that was cut short. The copy then becomes the old content followed by a trailing identifying part, which is why the exact-match check turns into a prefix check plus a check that the tail holds two newlines. Trust should also rest on who may write the file rather than on who owns the copy. That lets two members of a shared program folder recover each other's interrupted saves.

Group-writable sticky folders bring the group's membership into the decision, and real group databases cannot be edited from a test. So the store needs a test hook that says which users a gid holds, returning an optional set, with no answer meaning unknown. I reset that hook in TearDown next to the fault hook. Unknown membership has to count as shared, because guessing "private" is the wrong way to fail. I chown the folder to a dedicated kGroup so the hook decides.

To keep the new tests readable I factor out the forking. InChild runs work in a child and returns the raw wait status, or -1. AsUser sets the given groups, gid and uid before running the work. KillAt raises SIGKILL at a chosen StoreStep. SaveKilledAfterStep and SaveAsUser become thin wrappers over these helpers and behave as before.

The edge cases I want covered in the link test are these. A sticky group folder whose group holds another user should not follow that user's link. The same should hold with set-group-ID added and with unknown membership. The user's own link and the folder owner's link there should still be followed. A group that holds the user alone should still follow. For the put-back rule, I force an in-place write by giving the file a second hard name and kill at the Write step. Then I vary what happens afterwards. If nothing changes, the content is restored and the copy is gone. If the file is deleted and saved anew, edited in the middle, or replaced by rename with identical bytes, it keeps what it holds. The last case matters because identical bytes are not enough; the file must be the one the save left.

The cross-user test runs as root and uses folders with modes 02775 and 03775. B owns the file with mode 0660. A's save is killed after the write, and I check that the copy belongs to A and has mode 0640, no wider than the file allows. B's load must restore the old content, and B's next save must stand. A's later load must not roll B's save back, even in the sticky case where B cannot remove A's copy. That last step shows the identifying tail is what protects later saves.